The 3DS loader's picture of the chunk tree is spread across a dozen reader functions. Each one is a hand-written walk with its own if-chain, so nobody can see at a glance which chunk ids are read at which level, or in what order. Adding or fixing a chunk means editing lambdas in several places, and a repeated id or a missing reader goes unnoticed. I want the tree stated in one place and checked at build time, with loading behaving exactly as it does now. The readers and the stream should also stop being part of the public interface.

Today every level of the tree dispatches for itself. ReadMainChunk, ReadMaterialChunk, ReadDiffuseColor, ReadTextureMapChunk, ReadObjectChunk and ReadMeshChunk each open a ChunkScope and call WalkSubChunks with a lambda that compares the id against constants and calls the matching member. ReadEditorChunk counts objects and materials, then allocates and clears each list inline, then walks again per kind with a running index. ReadFaceList does the same for face groups, which are indexed by both object and group. ReadMeshChunk also sets hasMapCoords itself after calling ReadMappingCoords, so one reader's result is finished by its caller.

Nothing is wrong with any single walk. The problem is that the tree only exists as scattered control flow. I want one declaration per level: a small array of id and member-pointer pairs. A generic router walks the sub-chunks, finds the id in the table and calls the member with whatever record indices the level passes along. Typing the member pointer per arity keeps the calls checked by the compiler, so a material-level reader cannot be routed with a face-group signature. Because the tables are constexpr, a constexpr check can reject a null reader or an id listed twice; with first-match dispatch, the second entry would be dead.

The alternative the code suggests is a switch in each reader. That still leaves the tree scattered and catches no duplicates, so I prefer tables. I keep them in a nested ChunkTables struct, declared in the class and defined in the source file. That gives the tables access to readers that I am moving behind private, and keeps the member pointers out of the header. The free router needs no access, since it only calls through pointers it is handed. Routing by table changes the mesh code: hasMapCoords has to move into ReadMappingCoords. It should be set only after the coordinates are read. That is probably the same as before, but I need to check whether ReadMappingCoords can return early on a short chunk. The old code would have set the flag in that case.

The record-filling walks are a separate pattern: every matching sub-chunk fills the next record. For that I use a second helper that appends a counter as the last index. The editor's two kinds go in a table read route by route in its listed order, which keeps "materials first, wherever they stand" as the table's own comment. Allocation and clearing move into MakeMaterials and MakeObjects. ReadRecords now runs even when a count is zero, which is harmless because ReadMaterialChunk and ReadObjectChunk already return when MaterialAt or ObjectAt gives null. ReadFaceList keeps its own count and allocation and uses the face-group route for both counting and reading.

Edge cases to keep: the diffuse level maps two ids to each colour reader, which the duplicate check allows because the ids differ. The object level must still start its walk after the name, at stream.Tell(). The mesh must still be walked twice so that vertices precede faces. Ids that appear in no table must still be skipped whole.

In the header, fileName and stream become private along with the readers, so anything outside that touched them needs a look. A test should load a file whose materials come after its objects and check that face groups resolve material names. It should cover both byte and float colours, a mesh whose face list comes before its vertex list, hasMapCoords with and without mapping coordinates, unknown chunks at several levels, and a second editor chunk replacing the first.